The row-statement format is spread around. Its shared header declares a ")," ending, but the writer and the reader each hard-code the ',' and ';' characters that end a row line. The format should be stated in one place, so that writer and reader cannot drift apart and dumps keep restoring.

Today the format header defines kStatementRowEnd as ")," and kRowValuesStart as "(". The code that matters does not use that constant. RowLines appends ',' or ';' to the pending line when a row joins the statement or ends it, and finish() appends ';'. On the reading side, RowReader checks line.back() against ';' and ','. BlockJudge also tests ';', and so does rowValueCount. So the header describes a two-character string, while every user works with a single last byte. That is probably why nothing reads it: it is misleading, and the real characters are duplicated as literals.

I will replace it with two char constants, kStatementGoesOn and kStatementEnds, and rewrite the comment to say a row line is "(", the values, ")" and one deciding byte. Single chars fit how the code compares line.back() and how it passes the terminator to valuesUpTo. A string would need indexing at every site. Every literal in the writer and reader has to switch over. I still need to search the rest of the project for other users of kStatementRowEnd. A test should pin that the bytes written stay the same and that reading a multi-row dump still gives the same row counts and statement ends.